The caller check lives with the signing code, and the signing module's entry file carries its exported entry point alongside the bundle check and warm-up. The caller check belongs with the link code it serves, as do its helpers for reading the calling process and its mappings. It should sit there, with its entry point in the link tree, and still be built into and exported from the same signing module. The signing entry file should keep only its own checks.

Right now this entry file exports three C entry points. vorselSigningSatisfies validates a bundle against anchors and a requirement. vorselSigningWarm is the warm-up. vorselSigningCallerGenuine builds a CallerVerdict from the anchors and asks whether a uid/pid is genuine. Each one wraps its work in a try/catch so nothing throws across the boundary, and a static_assert pins each one to its typedef in SigningModule.h. CallerVerdict, CallerProcess and CallerMappings are moving from Signing/ to Link/, and their includes follow. At that point the caller entry point no longer fits here. I will take out the CallerVerdict include, the vorselSigningCallerGenuine function and its static_assert. The entry point goes to Link/CallerModuleEntry.cpp, which is built into the same module, and the header comment will say so. The comment now reads "the entry points" instead of "these two", because the export count is no longer local to this file.

Moving it, rather than keeping a thin forwarder here, keeps the signing file independent of the link headers. The new file must keep the same behaviour. It returns 0 for a null anchors or requirement, catches everything, and keeps its own static_assert against VorselSigningCallerGenuine, so the symbol the agent resolves by name is unchanged. The build for the module has to compile that file. That needs a check, along with every test and listener include that used the old paths. A test should load the built module and confirm that all three symbols still resolve.